The canvas selects only one element at a time. A click picks the element under the pointer and drops the earlier selection. Users want to build a group: Ctrl+click adds an element or takes it back out, and dragging over empty canvas draws a rubber band that selects what it covers. With a group selected they can edit several elements at once.

Each canvas tool today gets only a point in Press, so no tool can tell a plain click from a Ctrl+click. A tool also has no way to ask for a repaint while the pointer moves. That means a rubber band could not be redrawn as it grows. I'll give Press a Qt::KeyboardModifiers parameter, default empty, so existing callers still compile. The canvas passes event->modifiers() through. Tools that ignore modifiers, such as CPlaceTool, just leave the parameter unnamed. The header then needs qnamespace.h.

I'll also add a repaint callback to CanvasToolContext. It defaults to a no-op lambda, so contexts built without it keep working. The selection logic itself stays in the session and the select tool. There, a test should check that Ctrl+click on a selected element removes it, that Ctrl+click on any other element adds it as the head, and that a plain press still replaces the whole selection.